In the headless test backend, message boxes and text windows are recorded and closed at once. The event loop never runs while one is open, though a real modal box keeps it running. Flow tests cannot reproduce events being handled while a box is open, such as a second box opening on top of the first. Tests need a way to opt into that behaviour and to see how many boxes were ever open at once.

Today MessageBox and RecordTextWindow just increment open_boxes_, call the hook, and decrement it. Nothing runs the loop, so handlers that would fire under a real modal box never do in tests. I'm adding an opt-in switch, off by default so existing tests keep their behaviour. When it is on, opening a box calls Pump. I'm also tracking the peak nesting depth so a test can assert on stacked boxes. The open and close bookkeeping goes into one helper pair so both box kinds share it, and neither call site can forget to update the peak.

One edge case: pumping inside RecordTextWindow can record more text windows. The push_back may then reallocate text_windows_ and leave a reference to back() dangling. So I copy the record before opening the box and give the hook the copy. The hook runs after the loop, which matches the header comment. A test should turn the switch on, queue an event that opens another box, and check that max_open_boxes reaches 2 and that the text-window hook gets the right record.